The program's windows, including the about box, show no icon of their own. On a Wayland desktop the running window is also not matched to its launcher entry, so the taskbar shows a generic icon. Every window should show the launcher's own icon, crisp at every usual size, and the about box test should confirm the icon is actually drawn.

Today the artwork module draws the tab lamps, tray icons, the at-sign strip and the loudspeaker. main sets the application name, organization and version, but it never sets a window icon or a desktop file name. So the windows fall back to the platform's default icon, and a Wayland compositor has no way to link them to the launcher. The launcher's SVG already exists, so I build it in as a resource. Rather than drawing yet another picture in code, I render that SVG with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. This keeps one source of truth. If the renderer cannot read the resource, I return a null icon instead of a blank one. The project probably needs the Svg module linked and the resource registered; that still needs a look.

main then calls setDesktopFileName with the launcher's id and sets the application window icon. In the about box test I pin down that the icon is not null and that, at 16, 32, 48 and 256, the pixmap has the right size. The corner must be transparent and the envelope's paper opaque. At 32 and above, the badge pixel must be opaque and clearly blue. Below 32 the badge is too small to sample reliably.